The program holds its text in Windows-1250, so a recipient file in UTF-8 loses every character that code page lacks. Emoji, CJK and similar characters turn into "?" or a look-alike before the message is ever written. The program's text should be UTF-8 throughout, so nothing a user types or imports is lost. Recipient files in UTF-8 (with or without a byte-order mark) and in Windows-1250 must both keep reading correctly.

Right now TekstProgramu drops a UTF-8 byte-order mark and converts valid UTF-8 that is not plain ASCII down to Windows-1250. A character the code page lacks becomes a look-alike or "?". Anything else is kept as Windows-1250 bytes. KluczNazwy then matches header names in either encoding, and AdresyWpisu has to treat its entry as Windows-1250 while producing names and texts in UTF-8. The file reader works the same way, except that each such character becomes "?", and reports the characters it lost in Niereprezentowalne. All of this is lossy, and the lossy step happens at import, not where the message is written. The one place that really needs an 8-bit form is the message writer, so the conversion belongs there and not at every input.

I am flipping the direction. Valid UTF-8 is taken as it is, with a byte-order mark dropped. Anything else is read as Windows-1250 and converted up. AdresyWpisu then takes a UTF-8 entry. The header comments must say this, and KluczNazwy probably still has to handle both encodings, since it is documented that way. Tests should pin down several cases. A Windows-1250 file with Polish letters, dashes and "€" must read as the same UTF-8. Characters outside the code page, including four-byte ones, must be kept. Invalid sequences such as overlong forms, surrogates or a cut sequence must be read byte by byte as Windows-1250. The unassigned code-page bytes should probably become U+FFFD, as the file reader's comment says.